When the window application is told to end from outside with SIGTERM or SIGINT (a session closing, a service manager stopping it, Ctrl+C in a terminal), it does not end cleanly. The database client takes those signals for itself once it attaches, so the program goes on running with connections that the client has already shut down. It should instead end the way "Salir" does: no questions asked, unposted edits cancelled, and the conventional exit code of 128 plus the signal number. The command-line file run should likewise stop between steps and never leave a half-posted record or a partly written file.

Today runWindow builds the main window, shows it maximised and returns whatever app.exec() gives back. Nothing in the program owns SIGINT or SIGTERM. According to the header comment I am adding to db::Database, the client installs its own handlers for both at its first attachment. So a signal reaches the client, which cuts its connections, while the Qt event loop keeps going on dead connections. The fix has two parts. The program takes the signals at the very start of main. It takes them back again after every attachment or creation through setAfterAttach, because the client grabs them whenever it attaches, and that can happen well after startup.

For the window I want the signal turned into an ordinary event on the GUI thread. I don't want any work done inside the handler itself. A QSocketNotifier on a descriptor from platform::TerminationSignals does this. Its slot acknowledges the signal, cancels the pending edits on the modules, closes main and calls QCoreApplication::exit(). Calling exit() rather than just closing matters because a modal dialog may be running its own loop. After exec() returns, a received signal makes the result 128 + signal, and otherwise exec's code stands. A command run such as FileCommand cannot wait for an event loop. There I throw Interrupted between steps, runCommand catches it, and it returns 128 + stop.signal. The module's step hook lets a test force that throw at each step.

Edge cases come from timing. A signal can arrive before the database is open, or while the client is in the middle of attaching. That is why take() runs both at startup and after every attach, whether or not the attach succeeded. In the file run, a stop before the post must leave no record, a stop after it must leave the posted record, and neither case may leave a print or agency file.

The test I am adding runs the real program under the offscreen platform, against its own database and an ini file written to point at it. It waits until the program has written its settings back, with the "Deposito" key as the sign that the database is open. It gives this up to 60 seconds and gives up early if the process dies. Then it sends the signal, once per run: SIGTERM in one run, expecting exit code 143, and SIGINT in a fresh run, expecting 130. Each case must be a normal exit within 60 seconds. Afterwards the test reopens the database and checks that it still answers, which shows the program released it cleanly.